In the statement pane, three things go wrong. When reading an account's lines fails, the grid keeps showing the previous account's lines as if they were live and editable. The Delete key removes lines even where the context-menu delete is unavailable. Long statements paint slowly because the totals are summed before the lines first appear. Lines should be greyed out when they are stale, Delete should follow the menu's rules, and the first paint should come sooner.

Right now `readLines` catches an `AppError`, puts the reason in `m_totals` and returns, but leaves the grid enabled. If the model is still open, what the user sees belongs to the account shown before, and they can act on it. So on failure I disable the grid whenever `m_model->isOpen()` is true. A closed model shows nothing, so it can stay enabled. On success I re-enable it explicitly, so a greyed grid doesn't stick after a later good read. The Delete key is wired through `AccountGrid::deleteRequested` straight to `StatementLineOperations::deleteLines`, which skips whatever disables the `remove` action. I could repeat that guard in the slot, but routing the signal to `remove`'s `QAction::trigger` is simpler. `trigger` does nothing on a disabled action, so keyboard and menu share one rule. I still need to check where `remove` gets disabled, to confirm it covers the read-only cases.

`refreshTotals` starts `m_totalsTimer` with 0 ms. That can still run before the grid's first paint, and summing a long statement then delays it. A short fixed delay of a few tens of milliseconds lets the paint go first. The timer restarts on every call, so quick refreshes still merge into one run. Tests should check three things: the grid is disabled after a failed read while the model is open, Delete does nothing while `remove` is disabled, and the totals still update once after a refresh.